The tube variant field carries two kinds of value at once. Small numbers mean a kind of tube (single wall, multi-wall, bundle and so on), and 55 and above mean a capped preset whose code gives the tube's n and m. Code tests ranges like "at least 55" or equality with 90, and callers can mistake a cap code for a variant. The wish is to keep "this is a capped preset" apart from "which cap", so that capped tube building behaves as before and this confusion goes away.

Today buildTubes decides that a tube is capped by comparing model.tubeVariant with kFirstCapCode (55). It then passes that same value to findCapCode to get the preset's n and m. The value also drives three special cases. For code 90 outside unit-cell mode, the length is rounded to an odd number of bond lengths. Code 90 also gets a floor of 3 a on the tube length. Codes 190 and 280 get a floor of 1.5 a. Because the variant and the cap code share one int16, any variant number that someday reaches 55 would be taken for a cap. The special-case checks also read a field whose meaning depends on its range.

The model is gaining a typed TubeVariant with a CappedPreset member and a separate capCode field. So I derive capped from tubeVariant == TubeVariant::CappedPreset. I read capCode only when the tube is capped and use 0 otherwise, and every 90/190/280 check then compares against that local. With the local at 0 for uncapped tubes, those length rules can never fire by accident, and kFirstCapCode is no longer needed. I considered keeping a range test on capCode alone, but the enum already says whether the tube is capped, and a second test would duplicate it. The existing cap != nullptr handling for unknown codes stays as it is. The wide-bond window still drops to zero for capped tubes.

Other code has to follow. The benchmark should set CappedPreset and put the preset number in capCode. The special commands should write both fields. Tests that compared tubeVariant with 55 should now check CappedPreset and capCode == 55 separately. A test should also show that a capped (9,0) still gets the odd length and the 3 a floor, and that an uncapped tube never does.